When the Bandari boss starts a jump to a teleport point and the jump is cleared before it lands, the boss never jumps again. Clearing can come from a stun or from the jump skill not being ready. The boss should take the jump as landed where it stands and jump again at the next life threshold, so the fight does not stall.

ControllerBandari::TeleportToNextPoint queues the "UseSkillOnPoint" temporary state, advances mNextTeleport and sets mArmed to false. Update returns early while mArmed is false. I expect the landing to re-arm it, but a stun or an unready skill can drop the temporary state before it lands. mArmed then stays false forever and the remaining thresholds are dead. The fix is to re-arm in Update once the jump state is neither running nor queued. To support that I am adding HasTemporaryState to ControllerAI. It looks the state up by key and checks mActiveTemporaryStates for an entry that holds it. I am also naming the state once as kJumpState, so the lookup and the AddTemporaryState call cannot drift apart. Checking the state's presence covers every cause of clearing, so I do not have to hook the stun path itself.

The re-arm check runs right after ControllerMonster::Update and before the early return. That way a boss that lost its jump can jump again in the same frame. The test needs the boss at 60% life so the jump starts and the executing state is UseSkillOnPoint. It then stuns the boss and runs 30 frames. After that it checks that the boss is still within 0.5 of its start and that GetNextTeleport is 1. Finally it drops life to 40% and checks that one frame brings GetNextTeleport to 2.